The program writes files in several different ways. The NIST save uses QSaveFile, the INI settings file uses QSaveFile without checking its write, and the codec uses its own temporary-file code. They differ in durability, in how symbolic links are handled, and in file permissions. Every file should be written one consistent atomic way, so a crash or a failed write never leaves a short or damaged file behind.

Right now writeWholeFile lives in the same source as saveNistFile and is declared in its header. It goes through QSaveFile, opened unbuffered and flushed before commit. IniFile::save has its own QSaveFile and never checks the result of write(), so a short write can still be committed. The codec's write_raw_from_memsize builds a mkstemp temporary of its own. None of these sync the folder after the rename. I will make codec::write_file_atomically the single writer. It writes a temporary beside the target with the old file's permissions, fsyncs it, renames it over the target, and then fsyncs the folder. It also follows a symbolic link, so the link itself survives.

writeWholeFile keeps its FileWriteResult shape. It moves into its own whole_file.h and source as a thin wrapper, and this header includes that file so existing callers still build. I will add a QByteArray overload so the INI save can use the wrapper too. An empty path has to be refused, with the reason "No file name specified". The errno is turned into the reason text with strerror. Tests should pin down three things. A failed write leaves the target untouched and no temporary file behind. Permissions are kept. A symbolic link still points at the rewritten file.